On Windows, when stdout and stderr both go to the same console, the text they print can show up out of order. A line written to stdout just before an error message on stderr can appear after that message, or the two can interleave wrongly. Output to a pipe or file is not affected. I want console output to appear in the order the program wrote it, across both streams, while still being shown as UTF-8 text. This matters because usage errors and failure reports need to read sensibly after whatever was printed before them.

Today ConsoleText walks stdout and stderr. For each one whose handle is a console, it creates its own pipe. It saves a duplicate of the stream's descriptor, points the descriptor at the pipe's writer, and starts a thread. That thread reads the pipe and turns the UTF-8 bytes into console text through the saved copy's handle. Each stream therefore has its own Forward, pipe and thread, kept in forwards_. The destructor undoes them one at a time: it flushes, restores the saved descriptor, joins that thread, closes the copy and the reader.

The ordering problem comes from having two pipes and two threads. Bytes written to stdout and then to stderr enter separate pipes. Whichever thread the scheduler runs first reaches the console first, so the order the program wrote in is lost. No per-stream buffering fixes that. The bytes have to pass through a single channel in the order they were written. So the first console stream found creates the one pipe and the one thread, and the Forward keeps that stream's saved descriptor as the console handle the thread writes to. Any later console stream just saves its own descriptor and has the first stream's descriptor, which by then already refers to the pipe, duplicated onto its own. Both descriptors then write into the same pipe, and the thread sees the bytes in write order. Forward becomes a single object holding a list of (stream, saved descriptor) pairs, and the class keeps one Forward* instead of a vector. Writing everything through the first console's handle is acceptable. When both streams are consoles they are normally the same console window. I would rather accept that than keep two threads.

On teardown, the pipe's write end stays open as long as any descriptor refers to it. So I first flush and restore every stream, and only then join the thread. Joining after restoring only the first stream would hang, because the second descriptor would still hold a writer. The saved copies are closed only after the join, since the thread writes through one of them while it drains. If CreatePipe fails I return at once. No Forward exists then, and the destructor checks for null. The flush now happens before the pipe is set up, so nothing buffered earlier goes into the pipe.

A single pipe only preserves the order of bytes that reach the descriptors. stdout is buffered in the C runtime, and stderr usually is not. So the places that print to stderr right after ordinary output, ReportUsage and ReportFailure, need to flush stdout first. Other stderr writers probably deserve the same look. The header comment should also say that output keeps the order it was written in.

A test should run with both streams attached to a console: printf a line, flush, fprintf to stderr, and check the lines appear in that order. It should cover the case where only one stream is a console and the other is redirected, and make sure the redirected one gets the raw bytes and the program still exits without hanging. It should also confirm that output still pending when ConsoleText is destroyed reaches the console before the join returns.